Some test sources are wrapped in a way that a formatter run with the project's line-length settings would redo. One example is the expectation on `list.out` being split so that `<< list.out` sits on a line by itself. The tests should read as the formatter leaves them, so that formatting checks pass and later diffs show no wrapping noise. Test behaviour must not change.

In the Python-client test `PythonOnMockedKernel`, the `EXPECT_NE` that looks for the board line in `list.out` puts its streamed message `<< list.out` on a separate line. Run at the line limit the project uses, the formatter joins that statement onto one line. Some neighbouring statements are long enough that they stay wrapped, such as the one for the refused node with its udev-rule message. The sibling CLI tests have the same kind of drift: a split `EXPECT_NE`, broken-up `for` ranges, a long `Run` call, and initializer lists. So the cleanest fix is to reformat every affected file in one pass instead of patching lines by hand.

This is a whitespace-only change. The searched string, the `std::string::npos` comparison and the diagnostic all stay identical, so what the tests check does not change. No new test is needed. The thing to confirm is that the formatter's check reports nothing for these files afterwards and that the suite still passes unchanged.